The draw_sample tool still writes its output the old way: it opens the path with a checked writer and finishes it afterwards. The other logo tools have moved to writing the whole file first and putting it in place only once it is complete. draw_sample should behave the same way. It should stop depending on the single catch-all logo header, so that it follows the library's new split into per-purpose headers.

Right now draw_sample includes logo_image/logo_image.h. It opens argv[1] through a default-constructed logo::CheckedOutput with open(), writes the rows with write(), and calls finish() at the end. cyclemake and palpack now use logo::AtomicOutput, which takes the path in its constructor, tests true when it was created, and is put in place by commit(). commit() returns kWritten, kSameFile or kWriteFailed. I'll change draw_sample to use AtomicOutput the same way and include only the headers it needs: atomic_output.h, console.h and layout.h. console.h is probably where kExitUsage and kExitError now live, and layout.h is probably where the image layout lives, but both still need a look.

draw_sample has no source file, so I construct the output from the path alone. The other tools also pass a source handle, which I don't have here. For the same reason kSameFile should not happen. I treat any result other than kWritten as a failure and keep the "cannot write" message. The write calls inside the loop stay as they are. A test should check that a good run produces the expected file. It should also check that a failed write leaves no partial output file and that the tool exits with kExitError.